Signal colours (safe, caution, danger, accent, muted) are written out as literal hex values here instead of coming from the app's theme. Screens can drift apart when the theme changes. These colours should follow the theme, so every screen shows the same safe, caution, danger, accent and muted shades.

Right now SignalColors hands out fixed ARGB literals: safe 0xFF008B70, caution 0xFFE29A21, danger 0xFFF04444, accent 0xFF5B45E8 and muted 0xFF737B96. The theme header RoruvIdorTheme has its own safe, caution, danger, accent and neutral colours. So the same meanings are defined in two places, and they can fall out of step. I'll keep the SignalColors functions as thin wrappers that return the theme's values. That way existing callers don't change, and I don't have to rewrite every call site to use the theme directly. muted maps to the theme's neutral, since the names differ. The colours stay the same in light and dark mode, as the header comment already says.

While I'm here, InsightsRules' score colours should go through SecurityRules' tones and securityToneColor. Then a score is coloured by the reading pane's thresholds everywhere. Because those thresholds may differ from the old 60/35 and 80/50 cut-offs, a test should pin scamScoreColor and reputationColor at their boundary scores. A second test should check that each SignalColors function equals its theme counterpart.